Streaming themed bar items loses or distorts state. A skin MRU list item whose caption is cleared reads back as "(Skin MRU List)", because the default caption is never told apart from a stored one. A skin combo box in the designer carries its drop-down list as a sub-item that the designer should not show. Designed forms need to save and reload these items exactly as built.

Today the TSkinComboBoxItem constructor always calls Add(list_), on the grounds that forms built in code never stream in. In the designer that leaves the list as a sub-item, yet the designer should show only the item's own sub-items. So I add the list only when csDesigning is not set. Designed instances then get no list sub-item. When a form streams in, Loaded is meant to add the list, and I still need to confirm that it does, so reading a form back keeps working.

For the MRU item, the constructor builds "(Skin MRU List)" and sets it as the caption. The caption filer compares against an empty default, so the default caption is always written, and an empty caption is dropped. Reading then leaves the constructor's caption in place. The base item is gaining a virtual GetDefaultCaption that the filer uses as the comparison value. I move the caption-building code into an override of it and have the constructor set the caption from it, so the two stay identical. The test should check two things: an item left at its default reads back as "(Skin MRU List)", and one set to "" reads back empty.